When an announcement or other peer text fails validation, the raw text goes straight into the log. A hostile or broken peer can then fill the log with long lines or with control bytes that garble the terminal. Rejected text should reach the log only in a short, readable, printable-ASCII form.

Today the session client prints a broken announcement with '%.600s'. That caps the length, but every byte goes through as it came, including control characters and bytes of 127 and above. The header already describes the checks that names, values and hosts must pass. What is missing is one place that renders rejected text so it can be logged. I'm adding a static helper to zNetMessage, next to IsValidName and IsValidValue. It cuts the text after maxLength characters, 48 by default, and appends "...". It replaces every byte outside ' ' through 126 with '?'. A null pointer gives an empty string.

Keeping this in zNetMessage lets every caller share it instead of writing its own format width. I'm extending the header comment to say so. The session client passes 120 for broken messages and now logs through a rate-limited announceLog instead of the old counter modulo 1000. Tests should pin down three things: text exactly maxLength long carries no suffix, high-bit bytes become '?', and null gives "".